A convert or rename run through tolvane-cli cannot be taken back today. Once a run overwrites an output file or renames a source, the earlier state is gone, and a mistaken pattern or overwrite policy means lost work. Users want `tolvane-cli undo` to reverse the last run, renamed files going back to their old names and new outputs being removed. Where the user asked for it with `--trash`, files that a run replaced should be restored from the desktop Trash. Failing to record the run must never stop the files from being written.

Right now ExecuteRun and ExecuteRename build a TerminalHost and a RunControl, install InterruptAsStop, and hand the plan to batch::RunBatch or batch::RunRename. Nothing is kept about which targets got written or which existing files they replaced. That is why undo has nothing to work from. The engine already has the right hook: BatchRun::tryFinishHead commits every output on one thread. So I am giving RunPlan (and RenamePlan) a RunJournal pointer that the engine calls before each commit, after it succeeds, and when it fails. Because the journal is owned by the caller, the engine never decides where journals live or whether the Trash gets used.

In the CLI I create a RunJournal for each run, on the stack, next to the control. Convert passes `options.trash` to it. Rename passes false, because a rename replaces nothing that would need the Trash. After the engine returns I save the journal, and I do that before `host.finish`. If saving throws an Error, I catch it and print to stderr that the run cannot be undone, giving e.message(). The exit status still comes from `host.finish`. The files are already in place, so a journal we cannot save costs only undo and should not count as a failed run. Dry runs never reach ExecuteRun, so they leave no journal behind.

ReadRunOptions needs to accept `--trash`, and the help text should explain it and say that every run is journalled. The test points XDG_DATA_HOME at a temporary directory. It then does a trash-enabled overwrite convert followed by a rename, and undoes them in reverse order. It checks the Renamed-back, Removed and Restored lines, then a byte-for-byte snapshot of the folder, and finally that a third undo fails with "there is no run to undo".